When a relay restarts from its statefile, the saved read position can already sit past packets that were reaped but never delivered. A writer may still have them queued, they may be unacknowledged by the destination server, or a flush may have been abandoned. Those packets are lost. The wanted outcome is that the statefile only advances past packets that were actually finished with. A restart should then re-read anything left undone, and the writer should report when that happens.

Today the tag records its position as soon as a packet is reaped, and the statefile saves that position. The writer's writePacket simply puts each packet and forgets it. So a crash, or a stop that abandons a flush, leaves the saved position ahead of what reached the server. I want the reader to hold each packet until it has pushed it or left it out, and each writer to hold what it pops until the server acknowledges the put. Packets the writer cannot finish then stay held, and the saved position stays before them.

In this header, writePacket gains a per-writer acknowledgement tracker (WriterAcks). It also gains sayWindowFull, to report waiting on a full server window, and finishWriting, to wait for the final acknowledgements and report what is abandoned. The connection also stores a positionOwner: the explicit tag, else the connection name, else empty for generated names. It is passed to the tag before repositioning.

Edge cases include resuming past the "last" packet and a reader with no saved place yet. Tests should pin down that a restart re-reads unacknowledged or abandoned packets and never skips any.